Whole numbers and ordinary decimals in cells come out in exponent form too easily today: a value such as 1000000 may be written as "1e+06" instead of "1000000". Numbers should keep the shortest digits that read back to the same value, written plainly from 0.0001 up to just below 1e16, with exponent form used only outside that range. This makes cell text predictable and readable.

Right now CellNumberText::from_double hands the value to std::to_chars with chars_format::general and returns the result. General chooses between fixed and exponent notation itself, by its own rules rather than a fixed magnitude range, so round values like a million can come out as "1e+06". The shortest round-trip digits are what I want; only the placement is wrong. Adding a precision argument would lose the shortest-digit guarantee, so I'll request chars_format::scientific, which still gives the shortest mantissa, and read the exponent after the 'e'. If the exponent is below -4 or at least 16, I return the scientific text unchanged. Otherwise I strip the sign and the point from the mantissa and lay the digits out myself.

There are three layouts. A negative exponent gives "0.", then -exponent-1 zeros, then the digits. With more digits than exponent+1, the point goes after exponent+1 digits. Otherwise I pad with trailing zeros. The sign goes back on when value < 0. Zero comes out as "0". Tests should pin 1000000, 1e15 written plainly, 1e16 as "1e+16", 0.0001 plain, 0.00001 in exponent form, 123.456, and a negative fraction such as -0.5.